Attributes set on a range that starts or ends in the middle of an emoji (a character of two UTF-16 units) can end up covering only half of it. This depends on how the runs were earlier split and joined, and on whether the string is the original, a copy, or an assigned copy. Such ranges should always widen to whole characters, however the runs got their shape. A half-styled surrogate pair breaks layout and rendering, and the outcome must not depend on edit history or copying.

An AttributedString holds its text in UTF-16 units split into attribute runs. Setting an attribute on a range that cuts through a surrogate pair should widen the range to the whole character. The trouble probably lies in how the string knows where character boundaries are. That knowledge seems to live alongside the runs, or is set up once at construction. When runs are split, merged back into one, or copied through the copy constructor or assignment, it may be lost or not carried over. I still need to check where the boundary check happens and what splitting, joining and copying do to that state.

The fix belongs in the boundary handling itself, so it holds for every run layout and for every copy. Patching individual setters would not be enough. The string is "a", an emoji, "b", an emoji, which gives units a at 0, emoji at 1–2, b at 3 and emoji at 4–5. I want four run histories. The first is a single untouched run. The second splits it with a colour on {0, 3}. The third splits and then rejoins it by giving the rest the same colour. The fourth splits it twice with underline and colour, then sets both back so the runs become equal again.

For each history I check the text, a copy-constructed string and an assigned one. Setting superscript on {5, 1}, the trailing half of the last emoji, must give a run starting at 4 and leave b at 3 untouched. That covers widening backwards. Setting superscript 2 on {0, 2}, which ends inside the first emoji, must give a run of exactly {0, 3}. That covers widening forwards without spilling onto b.